Two concurrency test files each carry their own copy of a small helper class that collects failures from worker threads, so the main thread can report them. The copies have drifted apart. In one, the count and report accessors take the lock. In the other, they read the shared state without it. Both files should use one helper that locks on every access, kept with the other shared test support. That way a fix to it lands everywhere, and no test reads the failure list without synchronisation.

In this file a local `Failures` class gathers worker-thread problems. `check` locks the mutex, keeps at most 20 messages and counts every failure. `count()` and `report()` are const, though, and read `count_` and `messages_` with no lock at all. Another concurrency test file defines a `Failures` of the same shape, and its `count()` and `report()` do lock. The main thread probably calls these only after the workers are done, so the unlocked reads may do no harm today. Still, two near-copies that differ in locking are a trap: whoever edits one will not think of the other. If both copies are not in anonymous namespaces, two different definitions under the same name also deserve a look.

I am moving a single class, `ThreadFailures`, into the shared test support file, the one that already holds constants like `kA`…`kZ` and `PairInfo`, and probably sits next to `SetTest`. I take the locking variant as it is. Its accessors cannot be const because they lock a non-mutable mutex, which is fine since callers hold it by non-const reference anyway. I could have made the mutex `mutable` to keep const accessors, but matching the stricter existing copy keeps the move simple. The shared file has to include `<mutex>`. It already pulls in `<string>` and `<vector>`.

Here `privateRound`, `writerRound` and the `PrivateSetsAndOneSharedSetFromManyThreads` test switch to `ThreadFailures`, and the other file's `readShared` and its two tests do the same. Whether this file still needs its own `<mutex>` include for other reasons is worth a check. No new test is needed. The existing concurrency tests must still build, run, and report failures through the shared helper with the same 20-message cap.